Every start of the program reads the machine type and version resource of every plugin module again, even when none has changed. With many plugins this makes startup slow. What was learned about unchanged modules in one run should carry over to the next run, and a changed module must still be noticed.

Right now the module facts live only in a static in-memory map, keyed by path and checked against a file stamp. A reload inside one run is cheap, but a fresh start reads every module again. The catalog side can load and save a store file. The only question is where that file lives and who names it. LoadSettings is the place: it already hands the settings to the catalog through PassSettingsToCatalog. Right after that call I name the store as "modules.cache" inside platform::UserCacheFolder(). That folder sits under LOCALAPPDATA on Windows or XDG_CACHE_HOME/~/.cache on Linux, and it is made if it is missing.

When the folder call returns "" I skip SetModuleFactsStore entirely. The catalog then stays memory-only, with no fallback path. Naming the store after some facts are already read is fine, because Known() merges what is stored into what it already holds.

A CLI test should set XDG_CACHE_HOME to a temporary folder and run the list twice. It should then check that a replaced module, a newly added 64-bit twin, and a damaged store each show up at once on the next run.